The benchmark's description of its run order overstates the balance of that order. The printed header says every program follows every other one "equally often". The comments say the same about four rounds, without noting that only orderings inside a round count. That holds only over a full cycle of four rounds, and not across the boundary between one round and the next. Anyone reading the output or the source should get an exact statement of what the order guarantees, so they don't read more into the figures than the design supports.

Each round starts the four programs in the order given by row r % 4 of RoundOrder. I check the rows {0,1,3,2}, {1,2,0,3}, {2,3,1,0} and {3,0,2,1}. Each program is first in exactly one row. The twelve ordered neighbour pairs inside the rows cover every ordered pair of distinct programs exactly once. So the Williams-square property is real, but it has two limits. It holds per block of four rounds. It counts only neighbours within a round: the last program of round r and the first of round r+1 also form a pair, and the square does not balance that. The SettleMs pause of 100 ms, untimed, is meant to absorb that carry-over.

The printf line that heads the results claims "every program after every other one equally often". That is only true when the timed rounds form whole blocks of four, probably also depending on where the untimed rounds leave the row index. It is also silent about first position, which matters as much, because the start after a different kind of predecessor is exactly the effect being balanced. I could make the code enforce the claim, for example by forcing rounds to a multiple of four. But that changes how the tool is run, while the real defect is the wording. So I am rewording the header comment, the comment on RoundOrder and the printed sentence to say "within four rounds", "first once" and "after every other one once", and to say that following is counted within the rounds.

Nothing functional changes: the order table, the pause and the statistics stay as they are. The only check is to read the new output line and confirm it still fits the format arguments it is given: rounds, UntimedRounds and the cast SettleMs.